The reminder thread sends the page a "clock-heartbeat" every second, even while the window is hidden and nothing is listening. This wakes the page for no reason. A hidden window's page should get a heartbeat only when its planning needs one. Shown and minimised windows should keep getting every tick.

Today tick() takes the due reminders under the plan lock, delivers them, and then always calls shell_->emit("clock-heartbeat", zone). For a hidden window this is wasted work. But the page still needs a heartbeat in some cases: the first one, which tells it the zone; one when the zone changes; and one when the plan is empty and it has to plan again. I'll put that decision in a small pacing object held by the thread. It gets the zone, whether the plan is empty, and a steady_clock millisecond reading, so the rule can be tested separately. tick() needs to read plan_empty under the same lock it already holds.

Only the main thread may ask whether the window is visible. ask_main_window_in_front blocks while it waits for an answer, and I don't want that on every tick. So when pacing says the heartbeat isn't needed, I post to the main thread and emit only if the window exists and is_visible(). A minimised window probably still counts as visible there. The test needs a way to tick the same thread twice and then pump what was posted. It should check four things: the first heartbeat arrives while hidden; a hidden window with a plan gets no more; shown and minimised windows get every tick; clearing the plan brings the heartbeat back.